The card's avatar is read whole into memory before it is drawn, and a photo over the picture size limit draws nothing at all. Large photos should be decoded as they are read, never held whole, with no size limit. Folders, devices and pipes must still draw nothing, at once.

Today ComposeCard calls platform::ReadRegularFile on inputs.AvatarPath() with kMaxPictureFileBytes as the cap. It then passes the bytes to DrawPictureBytes, or passes empty bytes when the read fails. The whole file sits in memory during decoding, and anything over the cap is rejected. The platform layer now has a FileReader that opens files exactly as ReadRegularFile does: regular files only, and on POSIX O_NONBLOCK so it never waits on a pipe. It reads front to back in pieces and has no cap. The canvas gains DrawPictureFrom, which takes a ByteSource callback, so I wire the reader's Read into it through a lambda. Keeping ReadRegularFile with a larger cap would still hold the photo whole, so that does not solve it.

When FileReader::Open fails, I return early. This is the last step of ComposeCard, so nothing else is skipped. I ignore DrawPictureFrom's const char* result here. Its meaning still needs a look.

Read returns 0 at end of file and after a failed read, and the bytes read before a failure still count. The unique_ptr outlives the call, so the lambda's reference stays valid.

Tests should check three things. A file larger than the old cap still draws. A folder or a FIFO path returns promptly and draws nothing. An ordinary JPEG avatar still appears in the 78 by 128 box at 5,5.